The groove effects in the Korrupt engine call the sine function once per sample for the poly tremolo's gain and pan LFOs, and twice per sample for the swell's slow and fast LFOs. This is a noticeable cost on the audio thread. Those sines should be computed in runs ahead of time. The output must stay bit-identical to the per-sample expression, meaning the library's float of sin(2π·phase), for every sample. That includes tempo changes, level changes, phase wraps and phases written directly from outside. Presets and tests must not drift by even one ulp.

Right now polyTremolo advances each Lfo's phase by beatStep·numerator/denominator, wraps it, resets it to zero if it is non-finite or negative, and then takes std::sin(twoPi·phase) inline. swell does the same for slowPhase and fastPhase. Its steps come from beatsPerSecond() and the cycle length for the slow LFO, and from 0.1/sr for the fast one. After wrapping and clamping it takes two sines. I want to send each of these through a small per-LFO sine cache (one for polyGain, polyPan, swellSlow and swellFast) that fills a run of sines ahead. The cache needs the per-sample step as well as the phase, so I am pulling the step out into a named local in both functions. The phase arithmetic and the surrounding math stay the same.

The cache has to fall back, or refill, whenever the phase it predicted does not match the one it is handed. That happens on a wrap, on a tempo change that alters the step, on the isfinite/negative reset, and on the clamp in swell. It also happens when something outside writes grooveState directly. Any result other than the exact float of the library's sin on the real phase is a failure. An approximation or a recurrence would drift, and that is why each element is computed as the library sine of the predicted argument and checked against the actual phase.

The test drives both effects for 40000 samples. It changes tempo every 700 samples and switches x from 0.8 to 1.3 at sample 15000. It forces the poly gain phase, the swell fast phase and the swell slow phase to just below 1 at separate points. After every sample it recomputes the outputs from the stored phases using std::sin and asserts exact equality. Because the phases are read back after the call, each expected value reflects the state the engine actually used.